The HTTP server funnels all connections through one shared I/O context that several threads run, with each connection on its own strand. That adds cross-thread handoff and locking on every operation. Each connection's I/O should run on one dedicated thread instead, spread across all threads. When the thread count is left unset, a sensible default based on the machine should apply.

Today TServidorHttp owns one io_. It starts ThreadsES threads that all run it, and it accepts every socket onto asio::make_strand(io_). So TConexaoHttp serializes through a strand, and the header comment says all its work runs on its strand. With many threads sharing one context, every completion can wake another thread and go through the strand's queue. I want several io_contexts instead, each built with concurrency hint 1 and run by exactly one thread. Accepts go to them round robin, and the acceptor and espera_ live on the first one. A connection's work then stays on its socket's thread with no strand. I could keep the strands and just add contexts, but that costs the same and buys nothing.

In the connection class, this means rewording the comments and exposing Executor() from stream_. Inicia must run on that thread, so Aceitou posts to Executor() instead of calling Inicia() on the acceptor's thread. Despeja is still called from any thread, so it probably needs a look to make sure it posts onto the connection's executor. The destructor stops every context. Tests should check that Inicia and handlers run on the socket's context thread, that connections spread across contexts, and that a ThreadsES of zero or less falls back to at least 2.